The Book accessors use old names such as actualModel(), accountModel() and dataModel(). The names don't say what the objects hold: the income and expense category trees, the account trees, and the store. Rename them project-wide so callers read clearly. Behaviour stays the same.

ReportCategoryDialog's constructor checks that the book and its actualModel() exist. It then walks the income and expense roots from that model, adding each non-null root to the list through addNode with the given tier, and finally expands the list. "Actual model" is an unclear name for what is really the pair of category trees. Its sibling accountModel() hands out asset and debt trees. The accessors are being renamed to categoryTrees() and accountTrees(). Related names change with them: forEachActual becomes forEachEntry, findActual becomes findEntry, summaryForActualDays becomes summaryForCategoryDays, and makeWindowControllers becomes makeWindows.

This dialog only needs the accessor swapped. The null check on the doc, the null check on each root, and the tier handling all stay as they are. I am not keeping the old names as aliases. One name for each thing is cleaner, and the compiler will flag every call site I miss: reports, the import sheet, open books, screenshot and chart tests. No new test is needed. The existing report and dialog tests should still pass unchanged once they use the new names.